Large per-channel sample buffers are fully mapped in one go right after allocation, before any data arrives. That is a long up-front stall and commits all the memory at once. Pages should instead be mapped progressively, just before each piece is written. The benchmark should keep measuring what the loader actually does.

Right now prepareLargeBlock does two things. It applies MADV_HUGEPAGE to the whole pages inside the block, and then it runs MADV_POPULATE_WRITE over that same range immediately. So the loader and timeReadFill pay the cost of faulting in every buffer before the first fread. I want to split this into two helpers. adviseLargeBlock keeps only the huge-page hint, with the same page rounding and the same 2 MiB threshold. mapRangeNow populates just the range about to be written. Before each memset or convertFrames call, I call mapRangeNow for each channel at that point. prepareLargeBlock stays as a composition of the two, so any other callers keep their current behaviour. The no-op stubs in the other platform's file need the same two functions added.

The rounding differs between the two helpers. The advice rounds inward, so that the first page, which the allocator's bookkeeping shares, is not touched. mapRangeNow rounds outward, which is fine because populating a page for writing changes none of its bytes. A test should check that the filled contents match, including the final partial chunk, and that a zero count or a null pointer does nothing.